The formatting across the DOCX backend sources is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. At least one signature runs far past any sensible width. Trailing comments are aligned in some places and not in others, and a header ends with a stray blank line. We want the whole set of files formatted to one agreed style with a wider line limit, so that a formatter produces it and keeps it. Reviews should then show only real changes, not hand-made wrapping noise. Behaviour must not change at all.

Right now the walker code is wrapped by hand. In TTableLook, the `on` lambda takes three lines for a one-line body. The OR-chains that build `parts` break early, and so do the `customXml`/`ins`/`moveTo` test in `block` and the signature of `add`. Yet the signature of `placeOf`, with its `std::vector<std::pair<quint16, quint16>> &byParts` parameter, sits on one very long line. No single width explains all of these. The code looks like it was edited by different hands, not by one formatter.

I want to settle on one style with a wider column limit and apply it everywhere in one pass, rather than fixing each spot by eye. Fixing by hand would only drift again. With a formatter, short constructs collapse onto one line and over-long ones get broken with arguments aligned to the open parenthesis. That is why `placeOf` gains a break while the `block` test and the first `parts` chain lose theirs. The same pass has to cover the other files that change with it:
- the `TableParts` enum becomes one enumerator per line
- trailing comments in `TRunProps` and the segment struct get uniform spacing
- `readRelatedPart`, `open` and `DeriveTagName` fit their signatures on fewer lines
- the extra blank line at the end of the walker header goes

If only this file were done, the next formatter run would touch the rest anyway.

The risk to watch is the meaning of the code, not how it looks. Regrouping the `parts |=` expressions must keep every operand and operator exactly as it is. It only moves where the line breaks fall. The `(row - (HeadRow ? 1 : 0)) % 2 == 0` banding logic is left alone. Declarations in the headers must still match their definitions. Default arguments such as `props = {}` and `cell = {}` must stay in the header declarations only.

A test cannot see formatting, so the check is that the build succeeds and the existing backend tests pass unchanged. That includes the table-style part calculation and the `Format` and `Apply` paths. It would also help to run the formatter again over the result and confirm it changes nothing, which pins the style down for later edits.